Scrubbing large free text, such as pretty-printed JSON read line by line, costs too much per line. Every line is asked whether it ends with a quoted sensitive key whose colon may follow on the next line. Almost no line does, yet each one pays for out-of-line calls and the full backward key scan. The short-key memo lookup and the hot scanning helpers also sit behind calls the compiler cannot fold away. Lines should be scrubbed faster, with the same output byte for byte, so that large logs and files are not slowed by redaction.

Today `openAtEnd` is defined in this file and simply calls `sensitiveKeyBefore(text, text.size(), judged)`. That function walks back over blanks, looks for a closing quote, and then searches for the opening quote with `lastQuoteOrLineFeed` or the memo in `KeyMemo::shortKey`. The memo is also defined here, out of line. Callers in other files that handle text line by line pay a cross-file call on every line. Most lines end in a comma, a brace or a number, so nearly all of that work finds nothing.

I want the common rejection to cost almost nothing at the call site. I will make `openAtEnd` an inline function in the header. It trims trailing spaces, tabs, carriage returns and line feeds, returns an empty `OpenValue` unless the last remaining byte is a double quote, and only then calls a new out-of-line `keyAtEnd(text, end, judged)`. `keyAtEnd` hands the already trimmed `end` to `sensitiveKeyBefore`, which trims again from there. That second trim does nothing, because the byte before `end` is a quote. One thing I still need to check is that `isBlank` treats exactly those four bytes as blank. If it differs, the early return could reject a line the old path accepted, or the reverse. I am not making the header depend on `isBlank` itself, because it lives in this file's anonymous namespace.

For the same reason, `shortKey` moves into the class body in the header so it can be inlined. It can no longer reach this file's local `holdsSensitiveWord`, so it calls `redaction::isSensitiveKeyName` instead. I have to confirm that both judge a raw key the same way. The memo only covers short keys with no backslash nearby, but any difference there would change what gets redacted. The header also needs `<bit>` for `std::bit_width`. Once `shortKey` is gone from here, the anonymous namespace no longer has to be closed and reopened around it.

I will mark `lastQuoteOrLineFeed` and `sensitiveKeyBefore` as `[[gnu::always_inline]] inline`. Both are small, and both run inside the per-colon loop of `FreeTextScrub`, where a call costs a noticeable share of the time. I prefer this to rewriting the scanning logic, because the SSE2 and scalar paths stay untouched and correctness rests on code that already works. In `scrubFreeText` I split out the case `read == Read::Text && keys != nullptr` and construct `FreeTextScrub` with the literal `Read::Text`. If `run` is inlined, the compiler can then specialise the common file-reading path on known constants. The else branch keeps the old behaviour for every other combination.

Edge cases to keep in mind: an empty line, a line of only blanks, and a line ending in `\r\n` after anything but a quote should all leave `openAtEnd` with an empty result before any call. A line whose last non-blank byte is a quote that closes a value, not a key, still goes through `keyAtEnd` and must still come back empty. Keys shorter than sixteen bytes from the start of the text fall back from `shortKey` with nullopt, as before. Separately, `isBlankLine` in another file becomes a plain byte loop over space, tab and carriage return instead of a trim. That must keep the same answer for lines made of those bytes.

Tests should pin down that `openAtEnd` gives the same result as before on lines that end with a sensitive quoted key followed by trailing blanks or CRLF. It should also be checked on lines ending with a non-sensitive key, with a quoted value, and with no quote at all. For the memo, a test should repeat the same short sensitive and non-sensitive keys many times, so that both memo slots and the swap are exercised. The scrubbed output of `scrubFreeText` should stay byte-identical across the `Read::Text`-with-keys path and the others.